The POSIX device layer reaches up into the port table: flushing output, reporting the device status and writing all look the port up by device handle and work on its output ring. So the device functions cannot run without a port record, and the port layer must call them in a fragile order (close has to flush before it clears the device handle). I want the device layer to deal only with its own terminal. Writing should send bytes to the terminal, and the port layer should own its output ring. Callers must still see the same flush and queue behaviour.

Today the device table's three output-side entry points are coupled to the port. PosixFlushDevice runs tcflush and then, for the output direction, calls FindPortByDevice. If the port's dispatcher mode is nonzero and the FlushRequest event exists, it signals the output thread and waits up to 5000 on Acknowledge; either way it then resets OutHead, OutTail and OutputFull under the record's lock. PosixGetDeviceError computes OutQueue from those same ring positions. It returns ErrDeviceNotOpen only when the port record is missing, so a missing device with a live port gets through. PosixWriteDevice never touches the file descriptor. It copies bytes into the port's OutRing, rejects anything larger than the free room with ErrBadArgument, and sets OutputReady. The comment in the port layer's CloseDevice about clearing the handle only after the flush is a symptom of this.

The cause is that ring management sits on the wrong side of the boundary. The port layer is also moving both rings onto a ByteRing type, which makes the raw OutHead/OutTail arithmetic here impossible to keep. So the device layer stops including PortTable.h altogether. One option is to keep a narrower hook, where the device asks the port to empty its ring. That would keep the dependency and the ordering constraint, so I'm not taking it. Instead the port layer empties its own ring after a successful output flush, in FlushPort and in CloseDevice. The flush-request handshake with the output thread moves with it.

After the change, PosixFlushDevice only flushes the terminal and clears ReportedQueue for the input direction. PosixGetDeviceError looks up the device first and returns ErrDeviceNotOpen if it is gone. It then reads pending errors and the input queue under StateMutex as before. OutQueue keeps whatever DeviceStatus defaults it to. The port layer probably has to fill in its own ring count where it reports status, and that still needs a look. PosixWriteDevice becomes a real write. It refuses a missing or Vanished device and returns 0 for a count of 0 or less. It retries on EINTR, returns 0 on EAGAIN so the output thread can wait for room, returns the negated TranslateErrno for other failures, and otherwise returns the number of bytes the terminal accepted, which may be partial.

That return contract matters for the caller. The port's output thread probably drains the ring through WriteDevice. It must advance its tail by the returned count, treat 0 as "wait and retry", and treat a negative value as an error. I need to check that it does not assume the whole count is taken. The scripted test table has to change the same way. Its FlushDevice only clears its input, its status reports OutQueue 0, and its WriteDevice appends to m_written, clamping a negative count to zero.

Edge cases: a Vanished device with the port still open now fails the write immediately instead of queueing silently. A write on a non-blocking descriptor that is full yields 0, not an error. Closing a port now empties the ring only when FlushDevice returns 0. If the flush fails the ring is left alone, which is fine because the record is being torn down.

Tests should pin down several things. WriteDevice bytes land in the scripted device's m_written rather than in the port ring. A short write is reported as a short count. FlushPort with FlushOutput leaves the port's output ring empty, including while an output thread is running. GetDeviceError on an unknown handle returns ErrDeviceNotOpen. The port-level output queue count is still correct after a flush.